The "Export as CSV" entry that gets wired into the main window's File menu always shows in English, even when another interface language is chosen. It should be translated, and switch when the language changes, the same as the neighbouring menu items such as Clipboard.

WireFiles makes acExportCsv as a QAction with a fixed English caption, then puts it right after main.acClipboard in the File menu. Other captions go through GetUIText with a numeric id and carry a SetTag, and the tag probably lets a language switch find the caption and redo it. This action does neither, so it stays English. The viewer windows have the same entry and are getting id 163 through menuItem. I'll use 163 here too, so the language file holds a single line for this text.

To do that I include core/uitext.h and wrap the caption in GetUIText with 163. I also call SetTag with 163 so a later language change relabels the action. I keep the English string as the fallback, and the object name stays as it is. Where the action sits in the menu doesn't change. Still to check: that the language files have an entry 163, and that tagged QActions get re-translated on a language switch. A test should load a language and confirm acExportCsv shows its text, then switch languages and confirm the caption changes.